The shared test helpers that drive the two look-up windows through a main window are clumsy and miss several cases. Each test must separately check that the environment and main window are ready before opening a window. Typing text and pressing a key need two near-identical helpers. There is no simple way to seed a part whose numeric fields are all empty, or a table with more rows than a 16-bit count can hold. Tests also cannot compare against the exact "no current record" error text. I want helpers that make these cases short to write, so the browse windows' edge behaviour gets tested.

Today the harness has a separate `ready()` check: `env.isValid()` and `QTest::qWaitForWindowActive(&main)`. Every test has to call it before `open<W>(id)`, which runs the command and casts `main.activeChild()`. If a test forgets the check, it runs a command against a window that isn't up. I'll move the check into `open` and have it return nullptr when the environment is invalid or the window never becomes active. One null check on the returned window then covers both failures, and `ready()` goes away. Callers of `ready()` need a look so they rely on the null result instead.

For keys there are `typeInto` (focus the box, type text into the focus widget) and `keyInto` (focus the box, click one key with modifiers). They repeat the same focus dance. I'll give `typeInto` an optional trailing key, using `Qt::Key_unknown` as the "no key" sentinel, and drop `keyInto`. `enterText` becomes `setEditText` followed by `typeInto` with an empty string and `Qt::Key_Return`. An empty `keyClicks` sends nothing, so only Return arrives. This drops the modifiers argument, so I still need to check that no test passed modifiers to `keyInto`.

`partRow` quotes the part number and treats a null description as SQL NULL through a separate ternary. I'll fold that into the quoting lambda, so any null string becomes NULL. Empty but non-null strings still quote to `''`, which keeps null and empty apart for tests that care. I'll also lower the defaults to a minimum of 1 and stock of 10. Any test that leaned on the old 10 and 100 defaults for expected field text must be checked, because those expectations will now be wrong.

Two kinds of data are missing. One is a part whose MinReq, CurrentInv, UnitCost and Bin are all NULL, to see how the browse window shows empty numerics. A plain INSERT template fits this better than more `partRow` parameters, because `partRow` takes ints and a double that can't carry NULL. The template takes the part number quoted inside it and the description raw, so the caller supplies NULL or a quoted literal. The other is volume. `manyParts` already builds rows with a recursive CTE. I'll default its count to 33000, which is more than a 16-bit count holds, since that is where a narrow record counter or position would overflow.

Tests of moving past the last record need the exact message the user sees. Building it from `errorMessageText(DbError::runtime(ErrorNumber::NoCurrentRecord))` keeps the test tied to the application's real text rather than a copied string. Those declarations probably arrive through `testenvironment.h` or `mainwindow.h`; I need to confirm that. The same goes for `CommandId` once I drop the includes of `app/childwindow.h`, `app/commands.h` and `QMdiSubWindow`, which this header otherwise no longer uses. If any test file picked those headers up through this one, it will need its own includes.

Tests built on these helpers should pin down several things. Opening a window against an invalid environment yields nullptr rather than crashing. Enter in a look-up box reaches the focused widget. A part with only NULL numerics displays without error. Browsing past the last part shows the no-current-record text. A 33000-row table can be stepped through to its end correctly. The button geometry in `BrowseInvWindow` is changing at the same time, so layout checks may also want a glance.